When a font face names a folder rather than a font file, as with "fonts" or "/", the font loader opens it anyway and tries to read it using a bogus size. Such a face should be treated as a missing font, so text falls back to the default font instead of failing or misbehaving.

TFontData::LoadFile opens the named file and seeks to the end. It takes ftell as the size and allocates size + 1 bytes for the whole contents. fopen succeeds on a folder on this system, and the size it then reports is meaningless, so the allocation and the read that follows go wrong. The fix is to check what the open handle refers to. I fstat the descriptor from fileno and require S_ISREG before the seek. Anything else leaves font null, the same result as a failed open, and the caller falls back. Checking the handle itself, instead of stat-ing the name again, means the test applies to exactly what was opened. That matters because the name has its backslashes rewritten before opening. The resource opener is also being changed to refuse non-regular files. I still want LoadFile to guard itself, even though it opens its file through the resource opener.

A test should ask for a face named "fonts", which opens as assets/fonts, a folder, and one named "/", the root folder. Both should return the same font as the fonts/default.mvec fallback.